After a different database is opened, the main window and the measurement list stay on screen showing data from the previous database until the user closes and reopens them by hand. Starting a database reorganisation also leaves the list, main, tolerance-list and tolerance-graph windows open while the database is being rebuilt underneath them. Open windows should pick up the newly opened database, and the data windows should not stay open during a reorganisation.

Today `ChangeLanguage` already handles a similar refresh. It walks `FormAuflistfenster`, `FAuflistMessungen` and `FormMain` and, for each window that is built (`!isPending`) and visible, closes and shows it again so it rereads its contents. `Open1Click` does nothing like this. It calls `FDBProjekt->btnOpenDBClick()` and `ChangeCaption()`, so the windows keep their old data. I will move the close-and-show step into a small helper, `reopenIfShowing`, and use it in both places instead of copying the loop. In `Open1Click` I reopen `FormMain` before `ChangeCaption`, probably because the caption code reads state that the main window sets up, and I reopen `FAuflistMessungen` after it. That ordering is an inference and is worth checking against what `ChangeCaption` actually touches. Windows that are hidden or not built yet are left alone, because they read fresh data when they are first shown.

For `ReorgClick`, reopening makes no sense because the database is about to be rebuilt. So before the `TReorgDB` dialog is built, I simply close every built window among `FormAuflistfenster`, `FormMain`, `FormTolList` and `FormTolGraph`, whether visible or not. A test should open a second database while the main and measurement windows are visible and confirm they show the new data. It should also confirm that starting a reorg leaves none of the four windows visible, and that pending windows are never touched.